The main window is hard to use with a screen reader. The three name boxes sit under visible "First Name", "Middle Name" and "Last Name" labels, but nothing links each label to its box. The hidden, disabled Exit button is still offered to assistive tools, so users can land on a control they can neither see nor use. The month, day and year lists speak their purpose twice, once as name and once as description. What is wanted is a window where each control is announced once and correctly, and out-of-sight controls are not announced at all.

Today `buildNameFrame` creates the three name labels with `addNameLabel` and throws away the returned pointers, so no label is tied to its line edit. The boxes do get accessible names in `nameControls`, but nothing links the visible text to the field. `buildHiddenExitButton` makes a disabled `cmdExit` button that still takes part in the accessibility tree, which makes a screen reader list an Exit control the user cannot see. `nameControls` also sets the same purpose string on each combo box as both accessible name and accessible description. The comment there says this is for platforms that speak a list by its current entry. In practice a reader that uses the name then repeats the same words as the description.

For the labels, I keep the pointers `addNameLabel` returns and call `setBuddy` with each line edit. That is the usual Qt link between a label and its field, so assistive tools can pair them. Keyboard mnemonics would also work through it if the label text ever gains them. I leave the explicit accessible names in place; together they agree.

For the hidden controls I want one shared way to drop a widget from the accessibility tree, not ad hoc attribute twiddling per window. So I use a small `Accessibility` helper with `leaveOut`, which `FarewellWindow` also uses for its out-of-sight message box. It needs a look that `leaveOut` really hides the widget from readers on every platform we ship, not only marks it. The Exit button stays disabled, placed by `Twips::place`, and wired to `close`. Only its visibility to readers changes.

For the combos I drop the duplicated description and keep only the accessible name. The loop over pairs goes away, leaving three plain calls. The edge case to remember is the one the removed comment named: a platform that voices the current entry instead of the name. I accept that, since the name is the correct field and doubling it was noise everywhere else.

A test should pin down that each name label's `buddy()` is the matching line edit, that `cmdExit` is left out of accessibility, and that the combo boxes carry the birth-part names with no description.